Big allocations from service exchanges (request body, request line, answer) should go back to the system when freed, not linger in per-thread allocator arenas. Today that allocator policy is set deep inside database-service startup, a hidden process-wide side effect. The desktop host should own this policy. The browser-mode server keeps its own.

Right now start_database_service calls mallopt with M_MMAP_THRESHOLD set to kLargeBuffer before it spawns the runtime. That does the job, but it changes a process-wide allocator setting from inside a function whose work is starting a service. Anything else that starts the service, probably including the browser-mode server, picks up the setting without asking for it. It also only applies once that function runs. The choice belongs to whoever owns the process. So I move the call to run_desktop_host, next to the SIGPIPE handling, where the other process-wide setup already sits. The browser-mode server then sets its own policy.

To do that I include malloc.h and host/large_buffer.hpp in the desktop host, and drop the malloc.h include and the comment from the service file. The kLargeBuffer value and the int cast stay the same. A test could check that starting the service leaves the allocator settings untouched. Tests for mallopt are awkward, though, so a review of the call sites is probably enough.